The frame menus reach for the application singleton to route commands, decide enablers and open help. They cannot be used or tested without a live application, and a lone frame's F1 and Shift+F1 depend on it. Menus should route through whatever the application supplies, and a frame without one should talk only to its own target.

Today CommandMenus calls brenloApp::instance() everywhere. It does so in trigger, in updateEnablers (for isEnabled and contextHelpMode), in the F1 and Shift+F1 actions, and in the eventFilter that turns F1 on an open menu into context help. This couples the menu code to the concrete application class, which means including BrenloApp.h. It also makes every frame's behaviour depend on whether a global exists. I'd rather the application hand the menus an abstract router alongside CommandTarget. That router would carry routeCommand, isEnabled, contextHelpMode, setContextHelpMode and showHelp. brenloApp then implements it and sets itself on the main window's menus in start().

Map windows opened from the main frame must keep the same routing. So the constructor looks at the parent widget's window for a direct-child CommandMenus and takes its router. A frame with no such parent has a null router. It then falls back to the target's own commandEnabled and runCommand, and F1 does nothing. setRouter has to re-run updateEnablers. Tests should check both cases: with no router, commands reach the target only; with a router, a child frame inherits it.